The connection report takes the PLC address, rack and slot from fields on the run context. The run sequence copies those values out of the connection description just before it connects. The choice between the TSAP line and the rack/slot line is then made again from the PLC type string. This leaves two copies of the same facts that can drift apart. The "connected" trace line and the LOGO! clock skip should follow the connection that was actually used. The run context should stop carrying connection details it does not own.

Right now ReportConnection(ctx, code) builds its "SPS Connected:" line from ctx.PlcAddress, ctx.Rack, ctx.Slot and the TSAP texts on the context. It picks the TSAP form through ConnectsByTsap(ctx.PlcType). RunSequence already has a connection value that it hands to ConnectPlc. It then copies Rack, Slot and Address back into ctx only so the report can read them. It also decides whether to read the clock by comparing ctx.PlcType to "LOGO!". That is a third rule for the same question. ConnectPlc already connected one way, and the report and the clock read should agree with it, not each work it out again from the type string.

I'll pass the connection into ReportConnection as a const reference and use connection.ByTsap, Address, Rack, Slot, LocalTsapText and RemoteTsapText. Then the Rack, Slot and PlcAddress fields on TRunContext can go, along with the copying in RunSequence. The clock read becomes !connection.ByTsap. An option would be to keep the context fields and just fill them earlier. That keeps the duplication this is meant to remove. The declaration in the header takes the new parameter. Any other callers or readers of the removed context fields still need a look.

In the tests the fixture gets its own connection with address 10.0.0.5, rack 0 and slot 2, and passes it to every call. The rack/slot case should still trace "SPS Connected: 10.0.0.5 Rack=0, Slot=2" followed by the PDU lines. The TSAP case should set ByTsap and the TSAP texts directly instead of a PLC type. This pins down that the branch follows the connection and not ctx.PlcType. The failure case should still report once under "Unit Connection" after the retry line. With a nonzero code it must not trace a connected line, whatever the connection holds.